The X11 platform code has two native event filters that each repeat the same plumbing. One takes the window manager's close requests before Qt. The other watches for windows being mapped. Both install themselves on the application in the constructor, remove themselves in the destructor, check that the event is an xcb generic event, and mask the response type to test for one event kind. Only the final handling differs. This duplication makes each new X event watcher easy to get subtly wrong. I want the shared part written once, and both existing filters must behave exactly as they do now.

Today TCloseRequestFilter and TMapWatch both derive directly from QAbstractNativeEventFilter. Each constructor calls installNativeEventFilter on QCoreApplication::instance(). Each destructor removes the filter, but only if the instance still exists. Each nativeEventFilter override returns false unless Type is "xcb_generic_event_t". It then casts to xcb_generic_event_t, masks response_type with 0x7f, and compares the result to one constant: XCB_CLIENT_MESSAGE for close requests, XCB_MAP_NOTIFY for map watching. Only after that does the code do anything specific to the class.

This is a plain refactor, not a bug fix. The need is that the registration and the type check are copied word for word. Any further X event watcher would copy them a third time, and a slip in the mask or the destructor guard would go unnoticed.

I'll add an abstract base class inside the anonymous namespace. Its constructor takes the uint8_t event type, and it handles installation and removal. It implements nativeEventFilter as final: it does the Type string check and the masked comparison against the stored type, then calls a protected pure virtual Filter(void*), and it returns true only when the type matches and Filter returns true. Marking the method final stops a subclass from quietly skipping the type check. Filter gets the raw message pointer, so each subclass casts to its own xcb struct as before.

I considered a template taking the event type as a parameter, or a class holding a std::function handler. Neither fits as well. Both filters carry their own state: Handlers and the atoms for the close filter, Pending and FOnMapped for the map watch. Both are also used as nested classes of TX11Platform, so plain inheritance with a virtual hook keeps their public members unchanged. The base sits in the anonymous namespace because only this file needs it, while the two nested classes keep their TX11Platform:: names.

The edge cases are in the ordering. The base installs itself before the derived members are built. That is no worse than today, where installation happens in the constructor body before the object is fully in use, and events are delivered by the event loop, not during construction. In the destructor, the base's destructor runs after the derived members are gone, so a call to nativeEventFilter in that window would reach a pure virtual. This window is new, since today each destructor removes the filter before its members are destroyed, but delivery happens on the event loop thread, so it is probably fine, though it is worth keeping in mind. The destructor keeps its null check on QCoreApplication::instance(), since these objects may outlive the application. The result must stay exactly "type matches and Filter took it", so that unrelated events still reach Qt.

Nothing else should need to change. The constructor signatures of both classes stay the same, so their construction sites in TX11Platform can be left alone, though a quick check that they build is worthwhile. A test should confirm that WM_DELETE_WINDOW still reaches the handler while a modal dialog is open. It should also confirm that a ClientMessage of another format or atom still falls through to Qt, that mapping a pending window calls OnMapped once and removes it from Pending, and that events of other types pass through untouched.